The test helpers that write synthetic input files are too rigid. Every XRDML they write claims its intensities are counts with a one-second counting time, and every Bruker RAW file leaves the tube's wavelengths and their ratio unset. That leaves no way to test patterns given as counts per second with another counting time, or RAW files that state their K-alpha lines. The helpers should be able to produce both kinds of file, and existing callers should keep working unchanged.

Right now `XrdmlText` hard-codes `<commonCountingTime unit="seconds">1.0</commonCountingTime>` and `<intensities unit="counts">`. `BrukerRaw3Bytes` takes only the scans and leaves the 712-byte file header at zero apart from the magic string, the status at 8 and the range count at 12. The correction now accepts a per-point counting time for intensities that are rates. It warns when error-less intensities are not whole numbers. So tests need inputs that declare "cps" and a real counting time. The RAW reader probably needs fixtures that carry K-alpha-1, K-alpha-2 and their ratio, as stated at bytes 624, 632 and 648. I'd rather extend the existing helpers than write new ones. I'm adding `count_unit` (default "counts") and `counting_time` (default 1.0) to `XrdmlOptions`, and a `RawWavelengths` struct with zero defaults passed as a defaulted second argument. Existing calls then compile untouched, and zero means "not stated", which matches the bytes they already produce.

The counting time is formatted with %g. The default of 1.0 therefore comes out as "1" rather than "1.0", so any test comparing XRDML text byte for byte needs a look. The wavelengths go in as 8-byte doubles through `PutF64`, which I need to confirm exists next to `PutU32`. Tests should check three things. A "cps" XRDML with, say, 10 s gives errors of sqrt(I t)/t, or 1/t at zero. A non-integer "counts" file without errors triggers the warning. The RAW wavelengths round-trip through the reader.